A modal box from the desktop program, whether a message, an open/save file dialog or a colour picker, can crash the program if the window that owns it is deleted while the box is still waiting for the user. This can happen, for example, when a settings window or the service window closes or is rebuilt underneath the box. The program should survive that. When the owner goes away, the box should go with it and the call should return as if the box had been cancelled. The "file does not exist, create it?" question inside the file dialog needs the same protection.

Today `RealDialogs::message`, `file` and `color` each build their dialog as a local object on the stack and pass `request.owner` as its parent. Then they call `exec()`. While `exec()` runs its nested event loop, anything can happen, including deletion of the owner. Qt deletes a widget's children along with it, so the owner's destructor deletes the box. That box lives on our stack frame, so the deletion is invalid. Even if it got past that point, `exec()` would return into code that touches `box` or `dialog` again, and the local's own destructor would run a second time at scope exit. The file dialog adds another layer: it calls `QMessageBox::question(&dialog, ...)`, a static helper that has the same stack-box problem inside Qt. Its parent is also the file dialog, which may itself be dying.

The fix is to put each dialog on the heap and watch it with a `QPointer`. If the owner takes the box down, the pointer goes null, and I can check for that after `exec()` returns. When the box is still alive, I delete it myself. Simply calling `deleteLater` or setting `WA_DeleteOnClose` would not tell me whether the object is still there when I read `selectedFiles()` or `selectedColor()`. The `QPointer` answers exactly that question. In `message` I read the result of `exec()` into a local first. If the box is gone I return 0, which matches none of the `vb` answers and so reads as no choice. Otherwise I delete the box and map the answer as before.

For `file` there are several exit paths, so there and in `color` I use a `qScopeGuard` that deletes `shown.data()`. That deletion is a no-op once the pointer is null. To keep the existing body readable, I bind a reference `dialog` to `*shown` and only dereference it while the pointer is known to be live. The loop condition checks `shown` after `exec()` returns, before `selectedFiles()` is read. In `color` the accepted check also requires `shown`, and the colour is read through the pointer. The custom colours are static Qt state, so they can still be copied out afterwards.

For the create-file question, I route it through our own `message()` instead of the Qt static helper, with the owner set to the file dialog, the question icon and yes/no buttons. That way it gets the same heap protection. After it returns I check `shown` again: if the file dialog died while the question was open, I return `std::nullopt` rather than continuing the loop on a dead object. The answer is now compared against `vbYes` rather than `QMessageBox::Yes`.

Edge cases: `exec()` returning Accepted just as the owner is deleted is covered, because the pointer check comes before any read. The empty-selection and "no" paths still free the dialog through the guard. One thing to confirm is that no caller treats a 0 from `message` as meaningful in a way that would misfire.

A test should open each kind of box with a real owner widget, delete the owner from a timer while the box is in `exec()`, and assert that the call returns without crashing. It should check that the result is 0 from `message`, no file from `file`, and no colour from `color`. It should also cover deleting the file dialog's owner while the "create the file?" question is showing.